The Workbench editor mishandles three things. Pressing Enter or pasting in a file that uses LF line ends writes CRLF, so the file ends up with mixed line ends. Ctrl+letter shortcuts such as Ctrl+W can drop invisible control characters into the text. And a log-off, restart or shutdown proceeds while the editor holds unsaved changes, so the work is lost with no warning. New lines should match the file's existing line ends, and Ctrl+letter keys should never insert text. Windows should hold the session end until the changes are saved or discarded, and show a reason that names the file.

Today FinishLoad receives only the path, so the editor keeps whatever EOL mode Scintilla already had, probably CRLF on Windows. Every new line therefore ignores what the file uses. I want the rule itself as a small pure function, FirstLineEnd, which the loader turns into an EOL mode and which the unit tests can check without a window. I set the mode from the file's first line end rather than converting the whole file on load. Converting would rewrite lines the user never touched and make Save differ from what was read.

The edge cases go into a table. A mixed file follows its first line end, whichever kind that is. A lone CR at the very end counts as Cr, not as a truncated CRLF. A file with no line end at all, or an empty one, takes CrLf. Embedded NULs must not stop the scan, so that case uses a sv literal, which keeps the NUL in the string instead of cutting it off. For keyboard input, EditorTakesCharacter rejects every code below 0x20 except Tab, CR and LF. The loop tests all 32 control codes, then checks that space, 0x7F and a Latin-1 letter are still accepted.

For the session end I need UnsavedTextReason. It gives the bare file name whichever slash the path uses, and a generic phrase when there is no path. The window procedures should refuse WM_QUERYENDSESSION while the editor is dirty, and register that reason through ShutdownBlockReasonCreate, reached through a pointer the tests can replace. The reason must be released on save, on discard, or when WM_ENDSESSION arrives with FALSE. The fixture-level test drives those paths.